JsonWriter must write every double exactly as write_json on a tree does, but its check only samples a handful of values. The fast path for numbers with few decimals is being made to accept more values. So the check needs to cover whole dense runs of cents and ten-thousandths, including values next to a power of two. A mismatch there would change a reply's text without anyone noticing.

The test builds a list of doubles, adds each one and its negation, and asserts that written(w.value(d)) equals write_json(Json(d)). I am rewriting append_scaled_number. Today it accepts a number only when it lies within a quarter of its rounding interval, and it checks this with fma in floating point. The new version decides exactly in 128-bit integers and accepts anything within 31/32 of the half gap on the number's own side. At a power of two the gap below is half the gap above, so that side uses the smaller limit. Accepting more means a wrong text can slip through. A few hand-picked values would not find the few decimals that sit close to the edge of their interval, so I want an exhaustive run.

The run goes over every units value from 1 to 200000. For each one it adds units/100 as a positive number of cents and units/10000 as a negative number of ten-thousandths. It also adds (units + 52328800)/100, which runs from 523288.01 to 525288.00 and so crosses 2^19, where the uneven gap matters. Every value still has to match the tree's dump exactly, or the test names the value that fails.